The table printers (stop reason, stop details, ANOVA, summary, candidates, estimates, timing and the rest) hand the whole step view to the display clock and the table writers. They only need the output side. Display time is therefore kept in the step's timing block rather than with the output it measures. I want every printer to give these helpers only the step's output state, and the timing table's display row to report the time gathered there.

Today most printers, including printStopReason and printStopDetails here, call startDisplayClock(s) and build DataTable t(s) with the full StepView. The other printers also end with stopDisplayClock(s), FactoidTable takes s, and textLine takes s. So the output layer can reach settings, levels and selection state that it never uses. The display time also sits in tm.display, away from the output that is being timed. I am moving the clock and the table writers to work on the output object that already lives at s->res.output. They will take a pointer to it, and it will gather its own clockTotal.

I am not adding a narrow accessor on StepView, and I am not passing the timing block next to the view. Passing &s->res.output puts the clock and the writers in one place and drops their dependence on StepView completely. Every call site then has to change the same way in the same step, or the build breaks: startDisplayClock, stopDisplayClock, DataTable, FactoidTable and textLine. In this file, printStopReason and printStopDetails start the clock before their early returns. I am changing only the argument, so their control flow stays as it is. printTiming must read the display row (message 707) from s->res.output.clockTotal, both for its value and for the "non-zero" show test, because tm.display will no longer be fed by the clock. I still need to check whether anything else reads tm.display.

A test should run a selection that prints several of these tables with full timing on. It should check that the Timing table shows a display row only when clockTotal is non-zero, and that the tables' names, labels and columns come out as they did before.